The benchmark sources depend on a private cp1251 text helper for UTF-8 conversion and case folding. That helper duplicates what the product's own Windows-1251 codec and case tables already do. The benchmarks should use the product code, so that they generate and filter text the way the application does.

The benchmark data generator includes cp1251_text.h. Its text() calls cp1251::fromUtf8, and productName() mixes supplier styles by calling cp1251::upper for about 15% of names and cp1251::lower for the next 15%. The engine and SQLite filter benchmarks also build their LIKE '*ваз*' filter strings through cp1251::fromUtf8. If the helper's mapping or case rules drift from the product's, the benchmarks stop measuring realistic data. So I route encoding through core::win1251::fromQString(QString::fromUtf8(...)). In the benchmark file I use QStringLiteral for the literals.

For case, storage/win1251_case.h provides storage::win1251::upper for whole strings, and I use it directly. For lower-casing I write a small local lower() that maps each byte through storage::win1251::toLower. It casts to unsigned char so bytes above 0x7F index correctly. A check should confirm that Cyrillic upper- and lower-case forms of generated names match the product's folding. With the folding the same, the filtered benchmarks should still find the 'ваз' names in all three case styles. Once nothing else includes cp1251_text.h, the helper can probably go.